When a three-band image is written row by row, every band row is copied into a scratch buffer before the bands are merged into packed pixels. The copy is needed only for file-backed images, where a row lives in the stream's single buffer until the next fetch. Memory images with rows that stay valid pay for it anyway. The wanted outcome is to drop that copy where it is not needed, with output unchanged for both memory and file repositories.

Right now ImageRows fetches each band with IpiGetInputRow and always memcpys it. A grey row goes straight into `out`, and colour rows go into `bands_[b]`. MergePixels then reads from those copies. The copy exists because a file row is overwritten by the next fetch. Memory rows are read in place, though, and stay valid when the stream is a non-file repository with `rows_asked >= 0` and `window_rows == 1`. I'll put that condition in an inline predicate next to IpiGetInputRow so the stream's rules live in one place. Guessing from the repository here would spread them.

The plan is to collect pointers in a local `band_rows` array. The grey case copies into `out` and breaks out of the loop. For colour, I copy into `bands_[b]` only when rows don't stay in place, then point `band_rows[b]` at whichever buffer holds the row, and MergePixels reads those pointers. The header will need `core/codes.h` for kRepositoryFile. The test should write every JPEG case from both a global-block image and a file image, and compare the output byte for byte with cjpeg. That covers both the aliased path and the copied path, so a stale file row would show up.